When someone adds a printer with `orvane printer add` (or whatever the add command is) and leaves the driver at its default, the package's own "Orvane" driver, the printer is only created on a port with the driver's language monitor. It does not come out the way `orvane install` sets a printer up: the driver is not registered, and the card list and the shipped profile are not set. Adding a printer of the package's own driver should produce the same fully set-up printer as install does. It should still not take over the default printer or move an existing one.

Today `Add` normalises the port, checks the name and the port, and calls `RequireStore`. It then looks up the driver's language monitor through `platform::spooler::DriverMonitor`, fails if the driver is not installed, and creates the printer on a port carrying that monitor. That is the only path, even when the driver is our own. So a user who adds a second printer of our driver gets a bare printer that lacks what install arranges: the registered driver, the card list and the shipped profile. The default driver name is the literal "Orvane", which also drifts from whatever the installer calls the driver.

I'll keep `Add` as the shared front: the input checks, `RequireStore`, the success message, and making the first printer the default all stay there. The body then branches on whether `o.driver` equals `install::kDriverName`. The old body becomes `AddWithDriver` for other installed drivers. The own-driver case calls `install::InstallPrinter` with `PathsFromRunningProgram()`, sets `printer_name` and `port`, and sets `move_existing = false`, so an existing printer is never renamed or moved away. Reimplementing the install steps here would duplicate logic that is already maintained in one place. The installer may treat an existing name as something to replace, so I check first with `OpenPrinterA` and fail with "a printer named … exists". The default option value also takes `install::kDriverName` so the two can't diverge.

Install must not claim the default. It probably only does that when asked, and I pass no such option, but that needs a look. Tests should pin down four things. Adding with the default driver yields the card list and the profile. A duplicate name is refused before the installer runs. An existing printer stays untouched. The default changes only when none was set.